The scenario program's "threads" step is the only step whose body sits in a separate file-scope helper inside the anonymous namespace, away from the dispatch in main where every other step is handled. I want that step's logic kept inline with the rest of the dispatch, so each step reads in one place, with its behaviour left exactly as it is.

Today main parses "threads" as two integers with sscanf("%d,%d") into a and b, then calls Threads(a, b). Threads starts a workers, one std::thread each. Worker t calls NPxCoverage::OutputLine(9, 100 + t, 1 + i % 2) for i from 0 up to but not including b, so each worker alternates between 1 and 2 on its own line number. Then it joins every worker. The helper has only this one caller. The other steps, such as the passible-line step that decodes hex bytes, do their work directly in the if/else chain, so the helper is the odd one out. I could leave it and just rename or document it. But moving the body into the branch is the simplest way to make the steps uniform, and it removes a function whose only job is to wrap this call.

I'll use a as the loop bound and capture t and b in the lambda, as the helper used threads and captured t and passages. The loop body and the join have to stay identical, so the coverage output doesn't change. The count of workers, the line numbers starting at 100 and the alternating 1/2 values all stay as they are. A test of the threads step should still see lines 100 through 100 + a − 1 reported after b passages each. Separately, the px_sync_party argument list in a related test drops its trailing "20". That probably goes with changes elsewhere that still need a look.